The recio headers all sit in one flat directory, which makes it hard to tell input, output, unit and run-lifecycle code apart. We want them grouped into input, output, units and run subdirectories, with every includer updated so the build still works.

Right now this test file pulls ten recio headers straight from "recio/…". Among them are console, console_answer, end_of_run, named_files, read_edited, read_free, unit_table, units, write_edited and write_free. The flat layout hides how these belong together. Reading pieces such as read_edited, read_free, console_answer and look_ahead_scan go under input. Writing pieces such as write_edited, write_free and real_field go under output. console, named_files, units, unit_table and unit_record go under units. end_of_run and runtime_error go under run. I'm moving the files and rewriting the include paths, not adding forwarding headers at the old paths, because stale shims would keep the old layout alive.

Every includer has to change together. That covers the dialogue sources, the app entry, the benchmarks, the fuzzers, the shared test support headers and the input and output tests. Any one missed will fail to compile. I still need to grep for leftover "recio/" includes that name a moved header without its subdirectory, and check the build system's source lists and include directories. I'm re-sorting the includes alphabetically inside each file. No behaviour changes, so a clean build plus the existing test suite passing is the check.